The command-line front end describes its filters, their options and the other commands with declarative tables. The structs, the accessors that return the tables, and the member of a filter entry that points at its table row are all named with the word "spec". That word is vague here and reads as if these were separate specification documents rather than the declarations the parser, help, man page and completion are built from. I want these tables, their accessors and the entry member to have a clearer, consistent name everywhere, with no change to behaviour or output.

Right now the parser builds itself from these tables. `Build` walks `Filters()`, follows `entry.spec` to a `FilterSpec`, and creates a subcommand from its name, summary, options, export name and rule. It also binds `CommonOptionSpecs()` to every filter and then adds one subcommand for each `CommandSpec` in `CommandSpecs()`. `Names`, `OptionNames`, `ToolMessage`, `UnknownCommand`, `RunList` and `RunCommandLine` read the same tables again, for option words, error wording, the nearest-name suggestion, the `list` output and default values of common options. The problem is only the vocabulary. Each of these is a declaration of a filter, option or command, and "spec" says less about that than it seems to.

I'm going to rename the whole family in one go. `OptionSpec`, `FilterSpec` and `CommandSpec` become declarations. `FilterSpecs()`, `CommonOptionSpecs()` and `CommandSpecs()` follow. `FilterEntry`'s member `spec` becomes `decl`, so `entry.spec`, `f->spec->options` and the local `spec` variable in `Build` change with it. I thought about adding type aliases under the new names and keeping the old ones. I'm not doing that, because the codebase would then carry two names for one thing and readers would have to wonder whether they differ. A clean rename costs a few more touched lines, but the compiler catches every miss.

Other places have to move along. The header declares the structs, the accessors, and the helpers `LongName`, `ShortName`, `Words`, `RangeText` and `HelpText`, whose parameters take the option type. The file that fills the tables has builders such as `Base`, `Int`, `Real`, `Ints` and `Point`, and these return the option struct. The man-page writer uses `ManOptions` and loops over filters and commands. The completion code has `OptionWords`, `EveryOption`, `FilterNames` and `CommandNames`. `FilterEntry` itself, wherever it is defined, needs its member renamed. After that I still need to search the whole project for leftovers: comments, tests and any code that builds these structs by aggregate initialisation. Aggregate initialisation depends on field order, not names, and I'm keeping the field order as it is.

No edge cases affect behaviour, since no condition or string changes. The help footer is still "Calls the library export " plus the export name. The `Capitalised(rule)` sentence is still added only when `*decl.rule` is non-empty. The grey-to-RGB and alpha notes still depend on `colourOnly()` and `movesPixels()`. `value` still falls back to the table default only when `o.value` is set. The one thing to watch is that local variable names don't collide with the new ones. In `Build`, the reference `decl` is only there to shorten the entry's member, which is fine. In `Names`, the parameter becomes `decls`, and nothing else in that scope uses that name.

I'm keeping every field name the same: `name`, `summary`, `exportName`, `options`, `oneOf`, `rule`, `operand` and `operandRequired`. Renaming those would spread the change into every table row and every consumer for no gain. `Filters()` and `FilterEntry` stay as they are, because they name the runtime registry and not the declarations.

For verification, the most useful test is that user-visible output doesn't change. The `list` table should be the same, and so should each filter's `--help` text with its footer. The generated manual should match, and so should the completion word lists from `FilterNames`, `CommandNames` and `EveryOption`. The unknown-command suggestion must still offer the nearest filter or command name. The error message that rewrites a long option into its short form must still work for common and command options. If snapshot tests for help or the man page exist, they should pass without their expected output changing. Beyond that, a full build is the main check that no old name is left.